The complex SVD (`SVDDecomposeDestructive` on `LinAlgMatrixComplex`) hands the caller's matrix and the U and Vt buffers straight to LAPACK's zgesvd. With OpenBLAS, the vector kernels read one entry past the last row of those arrays, so they read beyond the end of the allocations. The decomposition should touch only the memory it owns and should give the same U, S, Vt and overwritten matrix as before.

Right now zgesvd_ is called with `data`, `U.data` and `Vt.data` as its array arguments. Each of these is an exactly sized buffer: m·n entries for the matrix, m·m for U and n·n for Vt. When OpenBLAS reflects these arrays it reads one entry past the last row, and at the end of the buffer that read lands outside the allocation. I can't give each matrix object extra capacity without touching the class everywhere. So I'll run LAPACK on copies that have slack at the end. The function already takes scratch memory from the indexed workspaces: the real work array in slot 0, the singular values in slot 1, and the complex work buffer through `LinAlgCallWithWorkArray` in complex slot 0.

I'll draw three more complex workspaces in slots 4, 5 and 6, each with 8 extra entries. I still need to check that nothing else uses those slots while an SVD is running. First I copy the input into its workspace. After the call I copy back the overwritten matrix, because the function is "destructive" and callers may depend on that content, and I copy U and Vt out. The leading dimensions stay m and n, so the layouts match and a flat copy is correct. I'll do the size products for the copies in size_t. A test should compare U·S·Vt against the input for square, tall and wide matrices. It should also run under a memory checker and report no out-of-bounds read.